Tamborak's options dialog offers only the drum maps the user has saved. The kits that ship with the program, such as "AVL Black Pearl", and their maps are missing from the drum-map list and from the note-name combos. We want a native build to list the shipped kits' maps next to the user's own, sorted by name after "<default>". Choosing a map should work as it does today, so a fresh install has usable kits without importing anything first.

The dialog test now fixes the drum-map combo to exactly "<default>" and "Rock", and it picks Rock by scripting menu choice 2. Once the shipped kits' maps are merged into the list, that exact list is wrong. It would also differ between builds: a native build that defines TAMBORAK_APP_FOLDER has the shipped kits, and other builds do not. A hard-coded index would then pick the wrong entry, depending on how many shipped names sort before "Rock".

I could enumerate the full expected list per build, but that would tie the dialog test to whichever kits happen to ship. Instead the test asserts the shape. The first item is "<default>", "Rock" is present, and the entries after the first are in sorted order. Inside the TAMBORAK_APP_FOLDER guard it checks that "AVL Black Pearl" appears, which proves the shipped maps reach the combo. The scripted menu choice comes from Rock's position in the items, plus one because menu choices count from 1. The subtraction of iterators has to be cast to std::uint32_t, and I need the algorithm and cstdint headers.

Everything after the selection stays the same: the engine's map becomes "Rock" and note 38 maps to 50. The engine's instrument-combo test needs the same loosening. The store should also refuse to delete a shipped map and should fall back to the shipped one when a user's map of the same name is removed.